The receptionist walk test builds its starting favorites.xml with a private helper, and it finds a stored handset favourite by that entry's text. Other tests that want the program to start with favourites would have to copy that code. The simulated site should be able to produce this content for any test.

Today the ReceptionistWalkTest fixture has two private helpers. HandsetEntry turns a site handset index into "<ID>nodeId</ID>". WriteFavourites streams a whole favorites.xml for handsets 1, 2 and 3 plus the first speed dial straight into the data directory. Both read the site model, so they belong on SimulatedSite, which already owns site_. I give the site two methods that return strings and do not write files. FavouriteHandsetEntry gives a single entry, and FavouritesXml takes a vector of handset indices. Where the file goes stays the harness's choice, and the walk test writes it with x_.WriteDataFile. I still need to check that the harness offers that call. Returning text also lets the later check for an unstarred handset use the same entry string.

There are edge cases. handsets.at throws on an index that is out of range, and speedDials.front() assumes the site has at least one speed dial, so sites without one must not call FavouritesXml. The header needs <vector>. The walk test should still show that handsets 1 to 3 appear as favourites, and that the entry for handset 1 disappears from the file after editing.